The victory screen works out each surviving member's experience in place, apart from the code that actually awards it, so the two can drift. Separately, a fight whose music the sound packs lack should not, when it ends, stop someone else's music.

Today the VICTORY case of display() counts the living members itself, scales getXpPool() with scaleByDifficulty, and divides, printing 0 when nobody lives. The code that credits experience to members probably repeats that arithmetic. I want one private const helper, xpShare(), that both the text and the award use, so what is told is what is gained. It has to keep the living-count-zero guard and divide the already scaled, truncated pool. A test should pin the printed number to the amount each member actually gains, across difficulties, and pin 0 when no one lives.

For music, the fight draws one of "Combat1" to "Combat7" from the game's generator. I want a free function, enterCombatMusic(), that reports whether the music was really entered, so the fight's end calls popSpecAudio only then. The call sites still need a look. A test should cover a missing track leaving the music that was already playing untouched.